When an HTTP transfer fails, the log and the error give no useful account of what happened. They do not say which hop, the proxy or the server, answered or refused. They do not show what status line the server actually sent. Only the first request's route is logged, so redirects go unrecorded.

I want each hop's route logged. Failures should name whose address or reply was at fault and quote the server's status line as it was sent, cleaned up so it is safe for the log. The transfer code should also carry its own error type rather than the runtime interface's, and the plugin should translate between the two.

Today HttpReply keeps only the numeric status, and its error type is Runtime::TransferError, pulled in from the runtime interface header. HttpGet reuses that same type for its Error and returns Runtime::TransferResult from fetch. Because the whole transfer layer is tied to the runtime's view of errors, it cannot easily describe failures in its own terms. I am moving the reply onto the local TransferError header: the Reason alias, the error() accessor and the m_error member all point at it. The plugin's openUrl then maps HttpGet::Result to the runtime result, passing the body on success and a failed status with the error's description otherwise.

To let the log and the error quote what the server said, the reply needs to keep its status line as received. The parser already reads that line into m_line, so I am keeping a copy in a new m_statusLine member and exposing it as statusText(). That copy belongs to the final reply, or to a 1xx reply while one is being read, so an interim reply's line gets replaced when the next status line arrives. I am keeping the raw bytes rather than a parsed reason phrase, because servers send odd things, and I want the log's loggable() helper to neutralise them rather than the parser. Tests should check that the log states who answered each hop, and that a strange status line comes out written in full and cleaned, not verbatim.